The registry export currently fails on a system whose code page is multibyte, such as UTF-8, whenever the Windows system folder path's narrow form is longer than MAX_PATH bytes. That happens even though the path itself is under MAX_PATH characters. The export should still find and run the system folder's tool in that case.

ExportRegistryBranch builds the full path of the tool from GetSystemDirectoryA, using a char buffer of MAX_PATH bytes. It rejects a zero length or one at or past sizeof system. In a multibyte code page, a path of fewer than MAX_PATH characters can need more than MAX_PATH bytes. The call then reports the buffer as too small, and the export gives up for a folder that is perfectly valid. The fix is to size the buffer as MAX_PATH times kMaxBytesPerUnit from common/exact_narrow.h. That constant is the bound the other narrow-path buffers in the project are moving to.

I keep the narrow API and its existing length check rather than switching this one call to the wide form. The command line is assembled as NarrowText, so the narrow form is needed anyway. Because the check uses sizeof system, it scales with the new size without any other edit. ExportApplicationChannel has the same pattern and gets the same enlargement. The rest of the function probably copies into or appends to a buffer, and that code needs a look so that any of it still sized at MAX_PATH is enlarged too.

A test should pin down two cases. A system folder whose narrow form lies between MAX_PATH and the new limit must be accepted. A length at or beyond sizeof system must still be refused.